In the uniform-population fast path of the first- and second-order signal computations, the cost term is worked out differently from the rest of the signal. Response and E come from the local attribute values, but cost is read straight from the model's R (or R′) and its cost scale, and the idle case uses a hand-built zero. Whenever the local share or scale differs from the model fields, the fast path gives different signals from the general per-agent path. Both paths should produce identical signals.

Today ComputeFirstOrderSignals builds actedSignal with Broadcast(m.attrR[0] * m.costScale) and idleSignal with And(zero, one), which is simply an all-zero pair. ComputeSecondOrderSignals does the same with m.attrRPrime[0] * m.sanctionCostScale. Yet response and e in those same lines come from the local attrI and attrE. So the cost is the one input that skips the local view of the attributes and the local cost scale. If those locals are remapped or rescaled before this point, the uniform shortcut silently diverges from the general path, which probably goes through CostOf.

I want the shortcut to compute cost the same way as the per-agent path. I broadcast the local attrR[0] or attrRPrime[0] as the share and pass it through CostOf with the all-ones mask for acted and the zero mask for idle. Keeping a hand-rolled multiply would be a second formula that can drift from CostOf, and it hides any masking or rounding CostOf applies. The second-order function needs its own `all` mask, built with Equal(zero, zero) as the first-order one already is. I still need to confirm that CostOf with a zero mask returns exactly zero, as the old And(zero, one) did. I also need to confirm that the local costScale in ComputeSecondOrderSignals really holds the sanction cost scale and not the first-order one, because I am replacing m.sanctionCostScale with it.

A test should run both signal functions on a uniform population and on the same population forced down the general path. It should check that the signals match, including a case where the local share or scale differs from the raw model fields. It should also check that the idle signal is unchanged from before.